While a run is going, the window title says which kind of run it is, for example "Assign". That title is also what the window shows in a task list. All three assign runs, Assign all, Assign selected and Retry failed, show the same title, so an operator looking at the task bar cannot tell whether the whole table is being written, only a selection, or only the failed rows. The title should name the run the way the button that started it does. Discover, Fill and Check should keep showing what they show today.

Today setRunning builds the title from runKind_ through frontend::runKindName. runKind_ is set in startRun, and the run kind is all the title has to work with. Discover, Fill and Check each map to one button, so a kind name is enough for them. Assign is different. The assign(frontend::RunRows which) path starts a RunKind::Assign run for RunRows::All, Selected and Failed alike. The RunRows value picks which rows go into the run, but it never reaches the title. That is why all three show one name.

I want the title to carry the run's display name rather than derive it from the kind. startRun will take a QString name next to the kind and store it in a new runName_ member, and setRunning will put runName_ into the "%1 - %2" title. I considered two alternatives. One is adding more RunKind values. The other is keeping a RunRows member and switching on it inside setRunning. Both would spread the assign variants into code that counts rows and handles outcomes by kind, and that code probably has no reason to care which button started the run. A name passed in by the caller keeps runKind_ meaning what it means now and lets each caller say how it is known. The kind stays as it is, because other code probably still branches on runKind_.

For the frontend side I need a function that names a RunRows the way its button does: "Assign all", "Assign selected", "Retry failed". It belongs beside rowsToRun, where the enum lives, and it returns std::string like runKindName does. The switch will list every case so the compiler can warn when a case is missing. Failed falls through to a trailing return, so every path returns a value. For the other three callers I will add a small local helper that turns runKindName into a QString, so their titles stay exactly what they are now.

Some other things need care. runName_ must be set before setRunning(true) runs. I believe startRun sets the run state before it enables the running state, but that still needs a look. After a run ends, setRunning(false) falls back to kWindowTitle, so a stale runName_ does no harm. The header comment on startRun should say what `name` is for. Every call site must pass the new argument, and the compiler will catch any I miss.

A test should open the window, start each of the three assign variants, and check that windowTitle() ends with the matching button text. It should also check that Discover, Fill and Check still show their kind names. When the run ends, the title should go back to plain kWindowTitle. A unit test on the name function itself should pin down all three strings.